The same error texts for ticks that run newest first, time going backwards, files given out of order, a file named twice, NUL bytes in the first line, and "cannot be read" are written out by hand in several readers. They can drift apart, so users could get different wording for the same fault. Each should have one wording everywhere.

Today the chunk-taking reader and the other reader each build "the time goes back from … to …" and "its last tick … comes after the first tick … of …" from shown() and shownName() pieces. The NUL-bytes sentence appears in both the candle-table path and refuseNulBytes. Several catch blocks repeat the same pair of cases: a CompressedError gives its what(), and any other runtime_error gives "cannot be read". I will move the texts into the messages header. The ones that need times or names become functions: runsNewestFirst, timeGoesBack, lastTickAfterFirstOf and sameFileAs. The fixed ones become constants: kNulBytesInFirstLine and kCannotBeRead. I will keep the stop helpers (stopInFile, stopAtLineOf) where they are, so each caller still chooses the file and the line.

For the catch blocks I add whyUnreadable, which uses dynamic_cast to tell a CompressedError apart from other errors. That lets one runtime_error catch replace the two, and its place relative to the length_error catch does not matter, since std::length_error derives from std::logic_error, not std::runtime_error. The compressed-reading code now includes the messages header so it can throw the shared constant. Tests should pin the exact texts of each message. They should also check that a CompressedError still reports its own text and that a plain read failure reports "cannot be read".